The header doesn't compile under Clang, which the fuzz builds use, because Clang doesn't recognize the gnu_printf format attribute on StrPrintf. The header should build cleanly with Clang and still keep printf format checking on both hosts, including %zu and %lld.

Right now StrPrintf carries __attribute__((format(gnu_printf, 1, 2))). GCC needs gnu_printf, because on the Windows host plain printf would check against the older runtime's formats, which lack %zu and %lld. Clang doesn't know gnu_printf, so the fuzz targets trip over this declaration. Clang's printf format checking is the C99 one, so under Clang plain printf is the right archetype.

I'll add a small macro, VLM_C99_PRINTF(fmt, first), that expands to format(printf, ...) when __clang__ is defined and to format(gnu_printf, ...) otherwise, and use it on StrPrintf. A macro is better than an inline #ifdef around the single declaration because any other variadic printf-style helper can reuse it. I should also check whether other declarations elsewhere spell out gnu_printf directly. A Clang compile of anything that calls StrPrintf with a bad format should warn, and GCC should behave the same as before.